A BackgroundEvent held in a static owner that is created before any other event breaks at program exit. Its destructor runs after the function-local vector of live events has already been destroyed, so it touches freed state. Events held until exit must leave the live list cleanly, so that shutdown is quiet.

Today every BackgroundEvent registers in a function-local static std::vector returned by LiveEvents(), and the destructor finds and erases itself there. Statics are destroyed in reverse order of construction. The vector is built on the first event's construction, which comes after a static owner such as a static unique_ptr is initialised. So the vector dies first, and the event's destructor at exit then works on a destroyed vector. Reordering initialisation can't fix this from inside the class. I'll thread an intrusive doubly linked list through the events instead. Each event carries liveOlder and liveNewer pointers, and three constinit statics (liveOldest, liveNewest, liveCount) hold the ends and the count. Those statics are constant-initialised and have trivial destructors, so they are valid for the whole program.

Lookups keep returning the oldest match first, because they walk from liveOldest. GetLiveCount reads the counter, and IsLive walks the list, which is fine for the sizes involved. The header needs the new private members. The test is a death test that runs threadsafe, so the child starts afresh and the static owner really is the first event-related static. The child makes an event in a static unique_ptr, calls std::exit(0), and must exit with code 0.